When the portfolio page is hidden behind another page and new holdings are stored in the meantime, showing the page again still displays the old contents until its refresh timer next fires. The watchlist page behaves the same way with quotes that arrive while it is hidden. Both pages should show the current stored data the moment they are opened.

Right now the portfolio page fills its holdings table when it is created and then refreshes only on its timer, which pageRefreshesOnItsTimer covers with QTRY_COMPARE. So a hidden page that is shown again keeps whatever it loaded last, and an entry stored while it was hidden only appears on the next tick. The cause is that nothing ties a refresh to the page becoming visible. I plan to reload when the page is shown, probably from its show event. I don't want to just shorten the timer, because that still leaves a window of stale data and adds load while the page is hidden. The watchlist page needs the same fix for its quote cells.

The new test shows the page with three rows and hides it. It then stores an ACME entry through the fixture, shows the page again, and uses a plain QCOMPARE with no waiting to check for four rows. That pins the update to the act of showing the page, not to the timer. The refreshLeavesNothingOfTheEarlierFill test should keep guarding against leftover rows when the page reloads.